On a HiDPI screen with a window scale of 2, windows are drawn at logical resolution and then enlarged by the toolkit. Everything comes out soft and blurry: text, lines, pictures and cursors. A window's back buffer should be able to hold real device pixels while every coordinate, size and pixel read or write stays in logical pixels, so that drawing code does not have to change. Bitmaps therefore need to be creatable at a given whole-number scale. A scaled bitmap should report its logical size and its scale, and single-pixel access and cloning should treat each logical pixel as a full block.

Today every bitmap is a plain CAIRO_FORMAT_RGB24 image surface whose pixel grid is its logical grid. newSurface rejects sides outside 1..kMaxSide and creates the surface at exactly that size. width() and height() return the surface's dimensions, and pixel, setPixel and clone index one surface word per logical pixel. Nothing records a device scale, so a back buffer for a scale-2 window has only one surface pixel per logical pixel, and the toolkit has to stretch it.

My plan is to keep the bitmap's public geometry logical and let the surface carry the extra pixels. newSurface takes an optional scale and creates a surface scale times larger in each direction. It also calls cairo_surface_set_device_scale, so that cairo drawing through the surface, such as paths and text, lands in logical coordinates on its own. Bitmap::create gains the scale argument. Impl records the scale, and adoptSurface reads it back from the surface's device scale. A surface with a fractional or unequal scale, or one outside 1..kMaxScale, counts as scale 1. That way bitmaps made elsewhere keep working. A new scale() accessor lets the block-transfer code find out the scale. I prefer this to keeping a separate "physical" Bitmap type or changing every caller to use surface pixels, because most drawing goes through cairo or through logical rectangles anyway.

There are several bounds to get right. Scale must stay within 1..kMaxScale (8). Width and height must not exceed kMaxSide / scale, so that the surface side stays within kMaxSide and byte counts stay in int range. For example, (1 << 15, 1) at scale 2 has to fail, and so does scale 0. width() and height() divide the surface size by the scale. pixel reads the top-left surface pixel of the block. setPixel fills the whole scale × scale block, using std::fill_n per row. Row offsets are computed in ptrdiff_t so that large strides cannot overflow int. clone keeps the scale for colour bitmaps, but monochrome clones still go through createMonochrome at scale 1. I expect monochrome bitmaps to stay scale 1, though that path is worth a look. The memcpy in clone now has to use the surface's own height, not the logical height(); otherwise only the top half of a scale-2 surface would be copied.

strideWords stays in surface words, and beginAccess still exposes raw surface memory. So any code that walks pixels directly, namely the block-transfer and pattern code, has to learn the scale too. Clip rectangles need to be multiplied into surface pixels. Pattern tiles need to be sampled at the destination scale. Unstretched copies between bitmaps of different scales need to repeat each pixel. Icon drawing at its own size should use nearest filtering, so that a doubled icon stays crisp, and cursors need their own scaled images built for the display scale. The window code that allocates back buffers must also pass the window's scale factor; that still needs a look.

For tests, I want to create a 3 × 2 bitmap at scale 2 and check several things. size() should report {3, 2}, scale() should be 2, and the cairo surface width should be 6. A setPixel must read back through pixel() and must fill its whole 2 × 2 block, with the neighbouring blocks untouched. A clone must preserve the blocks. Creating at scale 0 or with an oversized side must fail. Beyond the bitmap itself, transfers onto scaled surfaces should show that each logical pixel of the result is a uniform block.